Two grid test suites each define their own custom editor link: a line edit that is made at the first edit, kept from edit to edit, and freed with the link. The copies have already drifted apart, since one records the grid's setup calls and the other does not. Each suite should use one shared editor from the common editing test support, so both exercise the same behaviour and any fix is made in one place.

The control-editing tests carry `TLineLink` and the X11 editing tests carry `TPopupLink`. Both build a `QLineEdit` at the first `BuildEditor`, re-parent it on later builds, read and write its text, and delete it in the destructor. Only `TLineLink` pushes "build", "look", "settings" and "write v" onto `Calls`. `TPopupLink` does not override `ApplyCellLook` or `ApplyEditorSettings` and keeps no record. I'll move the fuller version into the shared editing test support as `TLineEditLink` in `cb::grid::test`, with the `EditLink` and `QLineEdit` includes it needs.

In each suite I'll keep the local name as an alias so the test bodies stay the same. Recording calls is harmless to the popup tests, because nothing there reads `Calls`. One thing still needs a look: the base `ApplyCellLook` and `ApplyEditorSettings` in `TEditLink` may do real work that the popup link got before and will now lose. I have to confirm the overrides don't change what those X11 tests see. The X11 file also has to include the support header. The existing test `EditLinkFollowsItsProtocolAndKeyWishes` should keep passing unchanged, which pins down the call order. The popup tests should still show the editor being reused across edits.